There is no way to check a submitted one-time code against a TOTP window or a HOTP look-ahead today. Verifying by calling the generator's create for each candidate writes a debug line per candidate and costs too much. Verification should try candidates quietly and stay fast, and Steam codes need the same raw value.

Today OtpGeneratorContext turns a counter into a code only through create. That path runs the HMAC, does the dynamic truncation, formats the digits and writes a debug line. A verifier that walks a window of steps, or a HOTP look-ahead, would go through create once per candidate. That gives a debug line for every candidate, and the test expects the capture to stay empty. The formatting work is also repeated each time. Steam Guard codes use their own alphabet, so they need the truncated 31-bit integer, not a decimal string. I want a private truncatedValue(counter) that returns the optional uint32 and is absent only when the hash fails.

I could make it public, but that widens the API for an internal step. Instead I forward-declare OtpCodeAccess, make it a friend, and let only the verifier and the Steam form reach the value through it. The key_, digits_ and algorithm_ members stay private as before. create should probably call truncatedValue itself, so both paths agree on the value. Tests should pin the RFC 4226 codes across windows and check that verification writes no debug lines. Malformed codes, a TOTP window at step zero, and the maxWindow limit each need a case.